Database error messages from the PostgreSQL server and from libpq often span several lines, for example a failed connection followed by a tab-indented explanation. Today only trailing newlines and spaces are trimmed, so the text shown to the user in a message box keeps its embedded line breaks and tabs and looks broken. The whole message should read as one tidy line without losing any of it.

The helper `FirstLine` takes the text, treats null as empty, and strips trailing '\n' and ' ' characters. Despite its name it never cuts at the first line: any newline or tab inside the message survives. It feeds both `Result::message()`, which prefers `PG_DIAG_MESSAGE_PRIMARY` and falls back to `PQresultErrorMessage`, and the connection failure path in `Open`, where `PQerrorMessage` text goes into "Cannot connect to the database …". libpq's connection errors are probably the worst case, with a reason on a second, tab-indented line. I don't want to cut at the first newline, because the later lines usually carry the useful part. Instead I'll walk the characters and turn each '\n' or '\t' into a single space. I'll add that space only when the output is non-empty and doesn't already end in a space, so runs like "\n\t" collapse, a leading newline adds nothing, and a space before a newline isn't doubled. Ordinary spaces inside the text are kept as they are. Afterwards I trim trailing spaces.

Since the function now joins lines rather than taking the first one, I'll rename it `OneLine` and update both callers. Null input should still give an empty string. A test should check that a multi-line message with a tab-indented second line comes out as one line separated by single spaces, that a trailing newline leaves no trailing space, and that null gives "".